On small or low-resolution screens the main window doesn't fit. The transport bar stays one long row, the work-area panels have fixed widths, and the window and its other top-level windows can open partly off-screen. The window should adapt to the screen it is on, while the panel widths saved in settings are still kept.

Right now the panel width accessors store and read widths through the widgets themselves. MasterPanelWidth and its siblings return maximumWidth(), and the setters call setFixedWidth whenever the value is positive. That pins the master panel, the slider panel and the scene group to fixed sizes, so the work area can't shrink on a narrow screen. Nothing limits the window to the screen's available area either. I'll put these panels in a splitter held as WorkSplitter. The width getters and setters will go through SplitWidth and SetSplitWidth, so settings still round-trip, and ApplySplitWidths and KeepSplitWidths will handle splitter sizes that can only be applied once the panels are laid out.

The new code goes in its own layout file. LayoutCreate runs once from the constructor to build the wrapping transport bar and the splitter, and to install a placer for top-level windows. FitToScreen runs at the end of FormCreate, after the layout settings are applied. Dialogs are left to centre on their parent. Plain windows that were never moved get cascaded. Every plain window is clamped inside the area, with its frame counted. A test should check that saved widths come back unchanged and that an oversized window ends up within availableGeometry.